A run time's shutdown with a timeout reports success once its worker threads have left their pools. By then those threads may still be running their thread-exit clean-up, such as the thread-local destructors of libraries like OpenSSL. A host that tears those libraries down right after shutdown can race that clean-up. Shutdown should not return true until every one of its threads has fully ended, clean-up included.

Today the kernel's threads are created detached. In thread_main, after run_thread, the thread calls park_if_exit_passed and returns. The pthread key destructors and other thread-local clean-up run after that return. Core::shutdown waits on workers.wait_exited and blocking.wait_exited, and those only see a thread leave its pool. A true from shutdown_timeout therefore says nothing about whether the destructors are done. A detached thread cannot be waited on past its return, so I make the threads joinable. Every thread, including one whose set-up was refused, ends through end_thread. After the exit has passed, end_thread parks, as before. Otherwise it records its pthread_t in the exit state's ending list. Shutdown then joins the listed threads up to its deadline, and passed is set under the mutex so end_thread can't miss the change. A thread caught ending when the exit passes gets a short kThreadEndAtExit to finish. A thread shutting down its own run time still returns false before any join.

For the test I create a pthread key whose destructor sleeps 200ms and then counts. I put one task on each of two workers and hold them with a latch so both set the key. Then I check that shutdown_timeout(kPrompt) returns true and that the count rose by exactly two by the time it returns.